Loading a short or damaged file can still allocate far more memory than the file's own size justifies. The key data reader starts with a megabyte buffer before any bytes have arrived. The track reader sizes its key array from the announced key count, which can be up to 65535, even when few keys follow. Allocation should track the data that actually arrives, so a truncated file stays cheap to reject.

readKeyData already grows its buffer as bytes arrive, but its first chunk is 1 << 20. So a small file that announces a large dataBytes still costs a megabyte at the first malloc. I want to drop that to 64 KiB. The std::max with kKeyDataMinBytes keeps the floor. readTrack is worse: once keyCount is nonzero it does new TrackKey[keyCount] up front and sets track.keyCount to match, before reading a single key. I'll give it the same approach: start at min(keyCount, 64), and when the index reaches capacity, multiply by four (capped at keyCount), copy the existing keys over and free the old array. Growing geometrically keeps the copying cost amortized. Simply validating keyCount against the remaining bytes isn't an option, because the source is a stream and has no length I can trust.

The subtle part is keyCount. If a read fails midway, the track has to describe only the keys it really holds. Otherwise cleanup could touch slots that were never allocated or whose key data was never filled. So I set track.keyCount = i + 1 as each key begins. Whoever frees the keys probably has to tolerate a partially filled last key; that needs a look. Tests should cover a file announcing 65535 keys with only a few present: it should report truncated, leave a consistent track, and not blow up memory. A full file of more than 64 keys should still load identically, with correct contents after the array grows.